The command-line import of points can write an object or rule document that the window would refuse to save. Every cell of a row can pass its own typing rules, for example a Position of 1500, while OK's table check still rejects the row. Today the command writes such a document anyway. The command should instead refuse, write nothing and list each failing row on its file line with the column at fault, the same way it reports bad lines. Without this, scripted imports quietly produce documents that users then cannot save from the window.

Right now `Import_Into` parses the file with `Import_Points`. If any line is wrong it fails and lists every bad line. Otherwise it applies `import.Changes` to both tables and saves. The only checks are per-cell typing rules. The table check that OK runs (`All_Problems` on the access object) is never consulted, so an import can pass a row that OK rejects. The command has no OK step later on, so it has to run that check itself before saving.

I'll run the check in memory after `Set_Cells`. Each failure then has to be mapped back to the file line that produced its row. For that, `Import_Points` also needs to record, for each table, the file line of every row it fills, stored next to `Rows`. A cell failure on an imported row is reported on that line, with the column header as the column name. I could fold the check into `Import_Points` itself, but that function works on plain tables and has no access to the parameters or to the document-level rules. Doing the check where the access object lives reuses exactly the rules OK uses. Both `Table` accessors need const overloads so the check can read the tables through a const access.

There are two edge cases. First, the document may already have problems on rows the file doesn't touch. Those must not block the import, because they aren't its fault, so failures on rows outside `import.Rows` are skipped. Second, some problems belong to the tables as a whole, probably the object count, and have no row. I'll take a snapshot of `All_Problems` before applying the changes and report only table-wide texts that are new. Since no single row caused them, they go on the last line the file filled. The failures are sorted by line, keeping their order within a line, and returned through the same `Bad_Lines` problem text. The header comment of `Import_Points_File` should describe the new refusal.

In the test, the rule check takes its largest payload from the parameters. So `initTestCase` has to write a `ParGen.xml` with a LoRa payload size. That puts one more file in the project, and the "nothing beside the documents" count becomes 2 or 3 instead of 1 or 2. The Binary Input row in `Objects_Doc` has an empty Length. That is probably something the check now refuses, so the fixture gets Length "1" to remain a document the check accepts.

I'll add a refused case: two rows whose cells all type-check, with the second at Position 1500. The command must exit 1, leave the existing `Objects_Doc` untouched, and report line 3 under "Position". I'll also compare `err` before `code` in the success test, so a failure shows the refusal message instead of only a nonzero exit code.